The feed engine's worker settings are spread across many separate setter and getter methods: query factory, idle interval, download limits, prune delay and event sink. They should be gathered into one options group set before the worker starts, so configuring the engine and reading its settings is simpler and consistent across tests and harnesses.

This file is a long-running "life" harness around CFeedEngine. It builds the engine and then calls SetQueryFactory, SetIdleInterval(30 s) and SetEventSink one by one. Its loop reads IdleInterval() to know how long to wait on clock_ between passes. The engine now keeps these settings in a single EngineOptions struct, reached through Options(), which is meant to be changed only while no worker runs. The individual setters and getters go away, so this harness no longer compiles as it stands.

The fix here is mechanical. I assign queryFactory, idleInterval and events through Options() at the same point in setup as before, still ahead of SetToken. The loop's wait reads Options().idleInterval. The order matters: the event lambda captures this and has to be in place before the worker starts, and it is. There is no behaviour change to test beyond the harness building and running as before. The other tests that used the old setters need the same rewrite.